When recording into a metafile, a BitBlt whose source pixels are too many for one record is silently dropped, yet the call still reports success. Callers should get a failure instead. Separately, every DeleteObject and SetPaletteEntries walks all live contexts even when no metafile recording is open, which costs time on code that creates and deletes pens and brushes for each primitive.

Today MetaRecorder::BitBlt returns void. When the source bits would exceed 1 << 30 bytes it writes nothing, and the plat BitBlt wrapper returns TRUE no matter what. I'll make the recorder's BitBlt return bool: false on that size bail-out, true after the record is written and bounded. The wrapper can then return that value directly. SetDIBitsToDevice should follow the same 1 GiB rule and return 0 when stride times lines is too big, checking by division so the product can't overflow. A test should confirm that a 20000×20000 copy into a metafile now fails while the recording still closes cleanly.

For the scans, I'll keep an atomic count of recorders, incremented in the MetaRecorder constructor and decremented in the destructor. I'll declare an AnyRecorder() query in the header so DeleteObject and SetPaletteEntries can skip the LiveContexts loop when the count is zero. A relaxed load is enough, because it only gates an optimisation. A global flag held on the contexts would be more intrusive.